Deeply nested or long runs of unclosed brackets make the linter hold far more memory than the brackets warrant. Each language's lexer stack and the fix guess keep bulky records for every open bracket, so a large file of openers can cost a lot of heap. The linter should hold only a few bytes per open bracket, whether or not it guesses a fix. It should also release everything when a scan ends. If any allocation made for the guess fails, the file must still get its correct verdict, either with the guess or without one, and never a guess built from partial data.

The heap test wraps malloc, realloc and free. It counts allocations, releases and attempts, and it can make the n-th attempt fail with ENOMEM. It counts blocks but not bytes. That lets it catch leaks and check how the code handles failure, but it cannot say how much memory a scan holds at its peak. A per-bracket memory limit needs exactly that number, so the wrappers have to track bytes.

The free wrapper only gets a pointer, with no size. Rather than keep a side table from pointer to size, which would itself allocate inside the allocator hooks, I can ask the C library through malloc_usable_size. That measure is symmetric. malloc adds the usable size of the new block, and free subtracts the usable size of the block being freed. realloc adds the new usable size minus the old one, and only on success, because a failed realloc leaves the old block in place. I read the old size before calling the real realloc. A null block gives 0 there, which fits realloc acting as malloc. I keep a running total and its peak since the last reset, and the reset clears both along with the other counters.

The measuring helper resets the counters, then scans a text with its own open-bracket array in a nested scope, so that array is destroyed inside the measured window. It checks that nothing is still held afterwards and returns the peak. Each language gets a text of n = 100'000 openers: '{' for TeX and '(' for the others. The scan must come out bad in every case. The limits I want to pin are these, each with 64 KiB of slack for the lexers' fixed blocks. With the guess on, one line of openers should peak at no more than 64 bytes per bracket. Without the guess, the peak should be within 4 bytes per bracket of the first language's run on '(' text, which serves as the baseline of a place and a kind per bracket. When the openers are followed by more lines, so every bracket ends up past its own line, the guess's extra records should cost at most 48 bytes per bracket.

Meeting those limits means changes elsewhere. The lexer's stack entries are probably too large now. I plan to keep two bytes per cell holding the case, arithmetic and a "whole" flag, and store full modes beside the cells only when they matter, merging repeats of the same mode. That needs equality on the mode struct. The guess should probably read bracket kinds from the scan's own array instead of copying them, which is why the scan loop will hand it a pointer to that array.

The new allocations in the guess, meaning records that grow several times and what it learns from brackets closed inside others, add new failure points. A second test should make each allocation fail in turn for a C text of 3000 '(' characters, then a '{', then an indented '(' closed to the left of its own line. The unfailed run must be bad with an "extra" hint, which confirms the text still exercises that path. For each n, the result must be one of two things. Either it is out of memory with ENOMEM, or it is bad with the same fault description and either no hint or the full run's hint at the same line and column. Releases must equal allocations every time.

The loop stops once a run makes fewer than n attempts, and by then n must be more than 4. At least one failure has to land on the guess alone, otherwise the test proves nothing about the guess.